When a document is built from an inbound queue entry, removing that entry leaves nothing that says which document it became. The removal should leave a receipt naming the built document. That way the queue entry can later be traced to its result rather than just disappearing.

The abstract CStoredDocumentLink lets CImageManager::BuildDokument commit its work in one of two ways. In the eDocFromInQueue mode it calls InQueueRemove(nQueueEntry). In every other mode it calls Save(). InQueueRemove takes only the queue entry, so the removal cannot record the document it produced, even though BuildDokument already has nAccessKey to hand. I plan to widen the pure virtual to InQueueRemove(nQueueEntry, nAccessKey) and update the comment to say a receipt naming the document is left behind. Adding a separate call afterwards would split what should be one save into two, so I keep it as a single call.

Every override has to change with it. The fake test link and the bench link will take the new parameter and ignore it. The real implementation needs a look to decide how it stores the receipt. Tests should check that BuildDokument passes the same access key it reports in its error text, and that the fake still records the removed entry.